Several test sources no longer match the project's formatter settings. Lines run past the configured width, and the `using` declarations are ordered with uppercase names first, while the formatter now sorts them without regard to case. Running the formatter therefore produces noise diffs across the tests and the shared host fake, which hides real changes in review.

The tests should be brought into line so that formatting them changes nothing, with no change in what they check. The datatype list for pin own-storage is also hard to read. It should make plain which datatypes get their own storage.

The pin-table tests are correct, but their layout has drifted from what the formatter now produces. The clearest cases are the one-line `pinAt` helper, which dereferences `instance.module->pinTable()` and indexes it, and the `descriptions` initialiser lists of two to four `describe(...)` calls that run well past the width. The `described` ternary in the repetition-rule test and the `INSTANTIATE_TEST_SUITE_P` value lists for datatypes and clocks are also too long. The `using hostif::...` block puts `describe` after `Recorded` because lowercase sorts after uppercase. The formatter sorts case-insensitively, so `describe` belongs right after `CallLog`.

I want the checked-in text to be a fixed point of the formatter rather than something shaped by hand. Where the formatter can decide the layout, I let it, so the next person who formats the file gets no surprise changes. That settles the `descriptions` lists: short ones keep the brace on the assignment line and break after a comma, and long ones open the brace and indent the contents. The only place I deliberately go beyond what the formatter would do is the `PinOwnStorage` instantiation.

That list currently mixes the cases with own storage (`DT_SHORT`, `DT_BYTE`, `DT_FLOAT`, `DT_INT`) among the ones without, so reading off the rule means checking every `StorageCase`. I'll put the four `true` cases first, then the `false` ones including `9` and `-1`, under a one-line comment stating the rule. The set of cases and each expected flag stay exactly as they are. Each parameter builds its own `Recorded`, so the order cannot change any outcome. The one visible effect is that the numeric suffixes on the generated test names shift. Anyone filtering by index would notice that, but I don't expect anyone does.

The same drift exists elsewhere, so the sweep should cover every affected file. The event tests need their `using` block reordered so `event` and `describe` sort ahead of `Recorded`, plus two wrapped lines. The out-of-memory test needs `dispatch` and the `tableBytes` expression wrapped. The tone-filling helper needs its signature and arithmetic reflowed. The module-factory tests need the `makeModule` assertion, the `EVENT_CALL_REQUEST` event, and the opcode loop wrapped. The shared header with `FakeHost` and `Recorded` needs its trailing comments realigned and several one-line members split. None of this touches expressions beyond breaking and indenting them.

The risk in a layout-only sweep is accidentally changing an expression while rewrapping it. The `described` ternary depends on operator precedence, and the `tableBytes` sum mixes rounding with multiplication. Both must keep their tokens in the same order, only split across lines. I'll also check the `pinBuffers` lookup in `FakeHost::callback`, where the conditional becomes a multi-line `? :`. It must still return 0 for a missing pin and the stored pointer otherwise.

No new test is needed, since nothing about module behaviour changes. The check is that the whole suite builds and passes with the same number of cases as before, including all ten datatype instances and the three clock cases. Running the formatter over the touched files afterwards should report no further changes.